Training invoices still land in tb_bill, the same table as real invoices. When a counter voids training invoices, those voided rows mix with the stored real invoices. Switching training on then has to empty whole tables to clean up. That also throws away real rows and other counters' data in a shared database.

Training invoices should be kept apart from real ones, in their own table. The void-form tests should show three things. A training void records its row there. The real invoice table stays empty. Running the training roll to its end fills only that separate table.

Today the void tests read everything through billRows, which hard-codes "from tb_bill". The training-void test asserts that pressing ToolButton1 in training mode puts a void row for 00000200 with the training code into tb_bill. It then resets for the full-roll run with "delete from tb_bill". So the tests encode the behaviour I want to drop, where training voids share storage with real invoices. The main-form test shows the other cost: turning training on empties seven whole tables, from tb_bill to tb_bill_shop. I am changing that so only this counter's earlier training invoices in tb_billtrain are removed.

The void code itself probably needs to pick its target table by mode, writing to tb_billtrain when training. That lives in other files and still needs a look. In this test file I make the reader take a table name, defaulting to tb_bill, and keep the column list as it is. That assumes tb_billtrain has the same thirteen columns. The schema side, probably in schema.h or the migrations, needs checking to confirm it. A default argument keeps every existing caller of rows() unchanged. Copying the query would make the two readers drift apart. I also add a trainingRows() helper on VoidTest next to rows().

The training test then asserts against trainingRows(). After the first void there is exactly one training row for 00000200, and the counter is at 201. The second press still leaves one row and gives "票已用完". I add a check that rows() is empty so the separation is pinned down, not just the new location. Without that check, a void that wrote to both tables would still pass. The full-roll reset now deletes from tb_billtrain, since that is where the rows are. Leaving "delete from tb_bill" there would be a no-op and would leave the earlier row behind. The counter is then set to 199, and two rows 00000199 and 00000200 are expected in the training table. The message is "票已用完" and the counter ends at 201.

Edge cases worth keeping are at the end of the roll. Voiding at 200 moves the counter to 201. Any further void is refused with the used-up message and stores no row, which the size-1 check pins down. Real-mode void tests keep reading tb_bill through rows(), so their expectations should not change.